In the web player, a quick key tap can get lost. When the page sends a key's press and release together, both reach the keyboard port before the program reads it, so the program never sees the press. There is also no way for the page to pause the show. A pause should freeze machine time and let the show resume from where it stopped, without racing to catch up on the paused time.

Today PageShow::key hands every byte straight to machine_.keyboard.receive. For an extended key that is the 0xE0 prefix and then the code. The keyboard holds a single byte until port 0x60 is read, so a release that arrives in the same turn as its press overwrites it. I will queue the bytes in the frontend instead. Each time point hands on one byte, and only when keyboard.outputFull() is false. That way a byte goes in only after the one before it has been read, and the program reads the bytes in order. An extended key's prefix and code must be queued together or not at all. The queue is capped, and a page that outruns the program loses the newest keys rather than growing without limit.

Pausing fits the existing wait in onTimePoint, which already presents and loops on waitForTurn while the show is ahead of the page. I will move that into a helper. The helper also holds while paused_ is set. When the pause ends, it re-anchors the page clock so the show does not race through the paused time. Keys are handed on after the hold, so keys typed during the turns reach the program before it reads the port. The JS export and the stats need a paused flag. Tests should pin that machine time and passes stand still while paused, that time resumes at the same value, and that it then advances with the page's clock.